Several source files each define their own small local helper that reads a column of the current row by name and converts it: a float, an integer, a boolean, a string, or an optional value when the field is null. The copies go by different names (floatOf, number, intOf, storedValue and others) and are written separately in each file. They should be replaced by one shared way of reading row fields, used the same way everywhere. That removes the duplication, gives one consistent vocabulary, and keeps the reading of null or typed fields from drifting apart between call sites.

In this file an anonymous-namespace floatOf(t, name) wraps t.FieldByName(QLatin1String(name)).AsFloat(). It is used for the valve timing fields read from TBL_EngineTypes, for MeanPexp on TBL_Mean, and inside pressureRow. There, for the mean table, a lambda puts "Mean" in front of the field name and passes the resulting QByteArray's constData to floatOf. Other files hold almost the same helper under other names. One is number, taking a non-const Table&. Another file has intOf, boolOf and textOf beside floatOf. A templated storedValue returns nullopt for a null field. The need is purely structural: one shared row-reading header in platform/db, in the row namespace.

I include the shared header, bring in platform::db::row::number, and drop the local floatOf. Each call keeps the field name it had before. A shared free-function set fits better than a member on Table because the callers already pass (table, name) pairs. It also lets the filter plugin's null-aware reads become optional variants with the same shape. I leave the direct FieldByName(QStringLiteral(...)).AsBoolean/AsInteger calls in this file as they are. They work already, and changing them is a matter of style, not this task. The lambda's temporary QByteArray lives until the end of the full expression, so its constData stays valid for the call into number, the same as before.

The shared number has to take a const Table&, since here types and mean are const references. Existing callers that pass non-const tables still bind fine. In the datalogger file, which calls text(...) where it used to call field(...), I still need to check that text is brought into scope there. A test should pin that number reads the same AsFloat value as the old helper, for a plain field and for a "Mean"-prefixed one. It should also check that the optional readers give nullopt on null fields and a value otherwise.